Pressing the update key on the worker button while a download is still coming in can start a second download inside the first. The running fetch then loses track of itself. When the server answers with an error page, the window can go on to extract the package an earlier update left behind and report it as a finished update. A download asked for during a download should change nothing: one request, the usual three status lines, and no extraction. Separately, the tests that claim the package and library are released prove nothing on Linux and need a meaningful check.

Today the download handler marks its fetch with a running flag around the blocking Get, and the transfer's end handler reads that flag. If the flag is set, it only notes that the transfer ended, so the handler can arm the extraction after a good save. If it is clear, the end handler arms the load timer directly. The Get pumps events, so a key on a worker button can re-enter the download handler mid-transfer. That nested call sets the flag and then clears it, so when the outer transfer ends the flag reads clear and the load timer is armed at once. It is armed even when the body is an error page that is never saved. The earlier package then gets extracted and announced as an update.

The fix belongs in the window code. The download handler refuses to run again while it is already running, using a guard that resets on every way out. The end handler then only records that the transfer ended, and the download alone arms the extraction once the package is safely saved. In this test file my job is to pin that behaviour down. I prefer a re-entry guard over keeping the two-path end handler and patching its flag, because the client serves one fetch at a time anyway. A second fetch can only corrupt the bookkeeping of the first.

The new test writes an earlier package into the data folder so there is something that could wrongly be extracted. The loopback server replies 404 with a small HTML page, sends all but the last five bytes, sleeps a second, and then sends the rest. That leaves a window during which the Get is pumping. When the downloading status line appears, the test schedules one click on the update button through a zero-delay single shot, so it runs from inside the pump rather than inside the log callback. It then asserts that the click happened, that the log is exactly waiting, downloading, downloaded, and that the server saw a single request. The important edge is timing: a wrongly armed load timer would fire later, so after the end the test waits a few seconds with QTest::qWait and checks that no extracting line follows. That is why QTest joins the includes.

The second concern is the existing claims that the library was let go. Two tests delete the package, and one also deletes the library file, as proof that nothing holds them open. On Linux, unlinking an open file succeeds, so those removals pass whether or not the archive is still open. The honest check is whether the library still appears in /proc/self/maps. The extraction test already does this, so I drop its removals. In the update test, where a non-archive package stops after the extraction line, I replace the removal with the same maps check.

For that, the LibraryIsLoaded helper has to move from the later anonymous namespace up beside ReadAll and the other helpers near the top. The update tests come earlier in the file and need to call it.

On the window side, releasing the archive reference only on the way out of the extraction handler means the library stays loaded through the pause, the rescan and the last status line. The maps check runs after the whole step has finished, so it should still hold. I should confirm that WaitForTheEnd really waits past that point and that nothing else keeps a reference.